In the results view, opening a folder with Space on its row, or going back up with Space on the "Tu carpeta" crumb, loses the keyboard focus. The row or crumb that held it is replaced, so the focus falls out of the page, and the next Tab starts from the beginning of the window. A keyboard user should keep their place. After opening a folder, the focus should sit on the new node's first row. After going up, it should sit on the new "Tu carpeta" crumb. Tab then continues from there.

Navigating rebuilds the list's rows and the breadcrumbs. The widget that had the focus, a folder row's button or the root crumb, is deleted with the old set. Qt then gives the focus to nothing, or to whatever it picks next, and the user's place on the page is lost. The other list code already deals with focus leaving deleted rows, through leaving_focus.h and the new RowFocus with its list that takes ClickFocus as a waiting place. So I want the results view to hand the focus over explicitly when a navigation drops its owner, rather than leaving it to Qt. It should go to the first stop of the new node's first row when opening a folder, and to the new root crumb when going up. That only applies when the focus was on one of the widgets being removed. If the focus is elsewhere, navigation must not pull it in.

The test should pin this down through real key presses. Activate the window, focus row 0's button, and press Space. The crumbs should become "Tu carpeta", "A", and the focus should sit on the new row 0's tick. That is probably the row's first Tab stop, with Tab then reaching its button. Next, focus the root crumb and press Space. The focus should land on the freshly built front crumb, and a following Tab should stay inside the results widget. The focus is read only after DeferredDelete events are flushed, so the old widgets are really gone.